The food-placement tests are long for what they check. Each grid object is filled in field by field, every expectation sits on its own line, and the "free cells below the top row" and "eaten items come back elsewhere" checks are split into two tests that share their setup. The suite around them is being trimmed the same way. I want these tests shorter and easier to scan, while they still pin down the same behaviour: items sit on their own free cells, eaten items reappear somewhere else, unused slots stay empty, and a full board cannot hang placement.

There are three FoodSet tests here. The first places 40 wall objects across rows 1 and 2, resets the set with 20 items, and checks that each item is Food, lies at cellY 3 to 13, and is what the grid holds at its cell. It then runs a double loop to show no two items share a cell. The second resets with three items, puts an Occupied worm on item 1's cell, marks that item EatenFood, draws, and checks four outcomes one line at a time. The full-board test fills every cell except (19, 13) with walls using nested x/y loops and checks where the two items end up.

Most of this length is boilerplate. Every GridObject is built by assigning cellX, cellY and cellType one after another, where brace initialisation would do: GridObject{x, y, 0, 0, type}. I should check that GridObject is still an aggregate and that its fields are in that order, with two fields between cellY and cellType. The wall loops can then become single lines that assign a braced object into the array slot and place its address. The blocks index i / 14 and i % 14 gives the same x*14+y layout as before. Stopping at 20*14-1 leaves exactly (19, 13) free without the inner if.

I can drop the pairwise uniqueness loop without losing the check. If the per-item check requires grid.At(item.cellX, item.cellY) == &item for every item, two items can never share a cell, because the grid holds one object per cell. Folding the bounds and the grid check into one EXPECT_TRUE gives a less detailed failure message, but the check is no weaker. That is why the merged test's name can still promise cells of their own.

Merging the first two tests means running both setups in one fixture instance. After the wall scenario I need to empty the grid with ClearAll before the second Reset, so the walls do not affect where the three items land. Because the walls are only cleared from the grid, they no longer need to stay alive, but I will make the array static anyway, like the blocks array in the full-board test. That keeps the two tests consistent and the stack small. The worm stays a local, built with braces.

For the multi-field outcomes I will compare one std::tuple of the actual values with one tuple of the expected values. That needs <tuple>, and C++17 deduction, which the code already relies on elsewhere. The failure output prints both tuples. Whether CellType shows as a name or a number depends on printing support, and I can live with that. In the full-board test I will add a note about the single free cell (19, 13) next to the Reset call, where it explains the expected coordinates.

The merged test still has to pin down everything the old tests did. Every item is Food, strictly below the walls and above row 14, and owns its grid cell. An eaten item comes back as Food at a different cell. The worm's cell stays Occupied. Slot 3 of a three-item set stays Empty. With one free cell the first item takes it and the second slot stays Empty. The tests also must not hang when the board is full.